When a run's maker has ended, hidden leftover files are supposed to be removed by the next run in the folder. On some network file systems, locks only take on files opened for writing. There, a read-only lock has no effect, so a live run's hidden file can look like a leftover. Holding and checking locks should work on those file systems too, wherever the file can be opened for writing.

Today two places open a hidden file read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then call lockHidden, which tries flock with LOCK_EX | LOCK_NB. OutputCommit::keepPrevious does this to hold the file it keeps. removeStaleHiddenFiles does it to test a leftover, after checking with fstat that it is a regular file. On file systems that honour locks only on files opened for writing, both the lock keepPrevious takes and the test removeStaleHiddenFiles makes can mean nothing. The cleanup could then unlink a file a live run still holds, or keep one that is really stale.

I'll put the open-and-lock into one shared helper, openLocked, declared next to lockHidden, so the two sides cannot drift apart. It tries O_RDWR first and falls back to O_RDONLY whenever that open fails, since the file may sit where only reading is allowed. It returns the locked descriptor. It closes the file and returns -1 if fstat fails, if the file is not regular, or if the lock is not taken. keepPrevious changes behaviour in one place. It used to ignore a false from lockHidden, which the header allows when the file system has no locks, but openLocked closes and returns -1 in that case. So when the lock fails, keepPrevious now keeps no open descriptor on the file, and that needs a look. A test should SIGKILL a run at each commit step and check that the next run leaves no hidden files and writes a whole table.